The banner list shows the "time_from" and "time_to" columns with their full date and time, which clutters the grid. In the list, only the day a banner starts and stops running matters. Those columns should show just the date (day.month.year). The record window should still show the full time.

The TBannerListForm constructor sets up the grid columns for caption, picture file and URL, then names the grid and sets the search fields and record window. Nothing sets how the date-time fields "time_from" and "time_to" are rendered in the list, so they probably fall back to a default format that includes the clock time. The news list gets the same treatment for its "newsdate" field. There, setDisplayFormat is called on DataModule().NewsTable in the list form's constructor.

I follow that pattern here. I call BannerTable.setDisplayFormat with "dd.MM.yyyy" for both fields in a small loop, so the two fields cannot drift apart. I still need to check whether the display format is stored per table rather than per view. If it is, the record window, which uses the same table, could also lose the time. In that case the record window should keep or set its own format. A test should check that the list cells read as dates only, and that the record window still shows the time.